Colours picked from the screen are used once and then lost, and a pick cannot be undone. Users want an Edit menu of this session's picked colours, so a colour can be reused, and every pick or reuse should become an undoable history step.

Today PickFromScreen hands the colour straight to SetBarsFromColor. Nothing keeps the colour, and nothing tells the history that the bars changed, so a pick probably leaves no undo step of its own. I want one entry point that both routes share, the portal and the in-app picker, and that the new Recent Colors menu can call too. It notes the colour when it came from a pick, applies it to the bars, then calls History()->RecordNow(). Taking a colour from the recent list must not note it again, because that would reorder or duplicate entries. That is why the function takes a source value instead of always noting. The QPointer guard stays, since the window can close before the portal answers.

The in-app picker now also gets window.TargetColor(), probably so it can show the current colour for comparison. Its Start signature, TRecentColors and TColorSource need declaring elsewhere. Tests should pin down three things. A pick adds exactly one recent entry and one history step. Choosing from the recent list adds a history step but no entry. A closed window gets nothing.